The chart settings and chart headers have trailing comments that are not aligned to a common column. They also disagree with the layout the formatter produces, and the same kind of drift shows up across other sources and tests. Bring the code into the formatter's style so that formatting checks pass and later diffs hold only real changes.

In ChartSettings, the width, height and steps members carry trailing comments spaced by hand. The comment on steps sits one space after its semicolon, while the usual gap before a trailing comment is two spaces. In Chart, the members across and firstRow align their comments to one column, and threads and hosted to the column one to its right. The longer points member pushes its comment further right, so the block no longer lines up. This probably comes from hand edits after the last formatter run. Other files show the same drift: wrapped parameter lists that fit on one line, unsorted includes, and member comment columns out of step.

The fix is to run the formatter rather than realign by hand, so every block comes out the way the tool would write it. Each comment block aligns to the column of its longest member, and there is a two-space gap before the comments. Nothing semantic changes. Field names, defaults such as width 600 and height 400, and host::kChartSteps all stay as they are. No new test is needed beyond the build and the existing suites still passing, plus a format check reporting clean.